A revocation list's `verify(anchor)` accepts any list whose signature checks out under the anchor's key, even when the list names a different issuer. A list should count as verified only when its issuer is that anchor's DID. The registry trusts the issuer text, so a mismatch must raise RevocationError.

Today `RevocationList::verify` rebuilds the signing input, checks the signature with the anchor's public key, and stops there. Its header comment says outright that the issuer is not compared with the anchor. But any key holder can write any issuer text into a list, and the registry bases its issuer rule for replacing lists on that text. `register_list` has no anchor to check against. So the check belongs in `verify`: after the signature passes, compare `fields_.issuer` with `anchor.did()` byte for byte. I compare after the signature so that a refusal only ever echoes text the anchor's key actually signed.

I keep the error kind as RevocationListSignatureInvalid so existing handling still catches it. The message gains a detail naming both DIDs. The bound Python method's docstring, the header comments and the note on `register_list` all need to describe the new check. Tests should pin down three cases. A list claiming one issuer but signed by another anchor must fail under the signer with the two-DID message, and fail under the claimed issuer with the plain message, including after token and JSON round trips. A list re-signed by a foreign anchor must also fail. Honest lists from Ed25519, P256 and web anchors must still verify.